When a token issuance is refused with a 4xx status other than 429, the service's error code is escaped before it goes into the log line, but its length has no limit. A huge or hostile code can therefore flood the log file. The code should still be escaped so it cannot forge lines, and it should be kept to a bounded length.

Today classify_issuance handles a refusal that is below 500 and not 429 by building a Permanent reason, "status {}, code {}". The error code in it goes through escape_for_log, or "none" stands in when there is no code. Escaping stops a service from forging log lines. It does nothing about size, so a megabyte code becomes a megabyte reason and probably a megabyte log line. The project now has cut_for_log, which defaults to kLogValueBytes and to escape_for_log as its renderer. It keeps a prefix that never splits a UTF-8 sequence, escapes it, and, when it was cut, adds a mark with the full size. Calling cut_for_log with its defaults here keeps today's escaping and bounds the length. The legacy exchange warning gets the same treatment.

The comment should say that the code is both escaped and cut. A test should check that a short code appears unchanged in the reason. It should also check that a code longer than kLogValueBytes comes back cut on a character boundary, with the "…(N bytes)" mark, and that newlines in it are still escaped.